Translators who keep the terminal's texts in PO files can only get them in and out through the Language page's Save and Load buttons in the editor. Scripts and batch jobs have no way to do this. I want a `formwick-cli translations export DEFINITION OUT.po` and a `translations import DEFINITION IN.po [-o OUT]` that behave exactly like those buttons: same PO layout, same file-size refusal, same handling of unknown, fuzzy and too-long entries. The import should report what it skipped or cut. A PO file must give the same result whichever tool reads it.

Today the Language page does all of the PO work itself. It takes the original texts of each group from `language_group(g)` in the editors layer. Save writes `language_to_po(withCells())`. Load opens the file with `QFile`, refuses anything over `kMaxPoFileSize` (10 MiB) with "the file is too large", reads it all, and calls `apply_po` with a string view, the language, a vector of unknown entries and an error string. None of this can be reached from the command-line tool without pulling in the editor and Qt.

I plan to move the PO code into the appfile layer. The writer and the applier will receive the original texts as an argument instead of looking them up in an editor helper. The runtime already owns the built-in tables through `rt_builtin_labels`, `rt_builtin_box_words` and `rt_builtin_messages`. A small `rt_builtin_groups()` that returns the three in translation-group order (labels, box words, messages) lets both the page and the CLI pass the same originals. The page can then drop `language_group` entirely. It sizes each grid and fills the rows from `rt_builtin_groups()[g]`, which has to line up with grid index g, so the order in that array matters.

One alternative is to have the CLI link the editor library. That would drag widget code into a console tool. Another is to copy the file reading into the CLI, but then the size cap and its error text could drift apart. So reading also moves into a shared `read_po_file(path, text, error)` that holds the limit. The page converts its `QString` path with `QFile::encodeName` and shows whatever error text comes back in the unchanged "Cannot read %1: %2" message.

`apply_po` grows a report struct instead of a bare unknown list, so the CLI can print unknown entries, entries cut to fit their slot, and the translated and fuzzy counts. For now the page still only reads `report.unknown` and names at most `kUnknownShown` of them in its notice. Whether it should also mention cut entries is something I may revisit. The invalid-file path stays as it is: an error dialog, nothing loaded, and the grids left alone.

The CLI import loads the definition, applies the PO to `p.language`, and writes the result to `-o OUT` or back over the definition. It keeps the definition's format unless the output name ends in .json or .hix, compared case-insensitively. Other changes follow from the move: the old editors header goes away, the build files need updating, and any other callers of `language_group` need a look.

Tests should pin down several things. A round trip of export then import must reproduce the language unchanged. A file over the size limit must be refused by `read_po_file` before anything is parsed. Unknown msgids must land in `report.unknown`, fuzzy entries must be skipped and counted, and an over-long translation must be cut and listed. The group order of `rt_builtin_groups` must match the page's grids and the PO contexts. For the CLI, an import must keep the definition's format unless the extension says otherwise, and a bad PO file must leave the definition untouched.